The validator checks each document against its schema and then against the business rules. It never checks whether the references a document makes lead anywhere: other data modules, illustrations and multimedia objects, and elements within the document. A document with a dangling reference still passes, and its summary line says nothing about it. Broken references should be reported as findings after the business rules. They should be counted in the per-file summary and should make the file fail. Whatever fails while checking should be reported by the check that failed, in that check's own words.

Today `checkDocument` runs the schema check and then calls `context.rules->check`. When the rules throw, it writes a `brexError` finding itself, with the fixed text "Непредвиденная ошибка проверки бизнес-правил", and sets `ruleViolationCount` to 1. It then appends "; нарушений бизнес-правил: N" to the summary. That worked while business rules were the only check after the schema. Now a second check, for references, is joining them. The worker's wording fits only BREX, and `FileValidationReport::passes()` looks only at `conforms` and `ruleViolationCount`.

I am adding `refsChecked`, `refFindings` and `refViolationCount` to the report. `passes()` will also require no reference violations, and `findings()` will give rule findings and then reference findings, so every output keeps that order. The worker will add "; неразрешённых ссылок: N" after the rules part of the summary. It will no longer write the failure finding itself. It will call `context.rules->failed(why, report)` and let the check describe its own failure. `BrexCheck` says the rules were not applied. The new `ReferenceCheck` says the references were not checked and uses `refError`. I prefer this to keeping a generic message in the worker, which would need to know about every check. In both checks `failed` increments the count instead of setting it to 1. Reading the document also moves out of `BrexCheck::check` into a shared `checkRead` that receives an already-read `LibxmlDocument`, so the document is parsed once for all checks.

The reference check has edge cases. Ids the schema check already reported as undeclared must not be reported again. A reference whose target name exists but is a folder or an unreadable file should say so. The reference folders are re-indexed at each run start so that newly delivered files are found.

In this test, `NotingRules` now adds one reference finding to each document and implements `failed`, prefixing the reason with "сбой: ". The test should pin several things. The summary for ok.xml ends with both counts. The throwing document's finding is exactly what `failed` wrote, which proves the worker delegates. That document's `refsChecked` stays false, because a failing check records only its own failure. Its summary still ends with the business-rules count alone.